When the program database cannot be opened or set up, the user gets only a generic message. It says "error opening the database" and adds outdated advice about the Windows Vista/7 compatibility mode. The actual cause is thrown away: the data folder cannot be created, the path is a folder, the file is locked, the disk is full, or the file is damaged or incomplete. The error dialogs should name the affected file or folder and say in German what went wrong. A damaged file should be recognised before anything is written to it, so the user can act without guessing.

Today OpenProgramDatabase catches any ELumistoError from opening the connection or creating tables and replaces it with one fixed text, OpenFailedMessage. That text also advises switching Windows Vista or 7 into compatibility mode. Whatever the engine reported is lost. The folder-creation failure gives no path and no reason. CreateTables lists the tables it could not create but drops each exception's message. The later AddColumn for tab_termine.Farbe swallows its exception entirely and reports only "Fehler beim Hinzufügen neuer Datenbankfelder!". A user therefore cannot tell a locked file from a full disk from a corrupt one.

The database layer is being reworked alongside this, so its exceptions are now German sentences naming the file and carrying a fault kind. The English result-code table goes away and EDatabaseError carries a TDbFault. Because those messages are now fit for the user, the right move here is to pass them through rather than hide them. I keep a short lead-in, "Fehler beim Öffnen der Datenbank! Das Programm wird beendet.", and append error.Message(). The Vista advice goes. In CreateTables I keep the first failure's message and put it under the list of table names, so one concrete reason is shown without repeating near-identical text for every table. AddColumn's message is appended the same way.

Some failures are not engine errors at all. When mkpath fails I add the folder and a reason from FolderErrorReason in Platform_FileError. If the path already exists as a directory, SQLite's own complaint would be misleading, so I check QFileInfo::isDir up front and say plainly that it is a folder, not a database.

The subtler case is a database file that is a valid SQLite file but is missing columns in one of our tables. Today CreateTables skips existing tables, and the gap only surfaces later as an odd query failure, possibly after writes. I add CheckExistingTables, which runs before CreateTables. For each program table that exists, it reads PRAGMA table_info and compares column names case-insensitively against the definition. A missing column throws EDatabaseError with TDbFault::Incomplete, naming the file, the table and the column. The one exception is Farbe in tab_termine, because the upgrade adds that column itself; older files must still pass. This check is also the first query, so a file that is not a database fails there, before anything is written, which is what I want. I considered simply letting CreateTables or AddColumn fail. Those run after writes may have started, and their messages could not say which column is missing.

Edge cases: table names in PRAGMA are concatenated from our own constant list, so no quoting issue arises. Column names compare in lower case because SQLite is case-insensitive there. Paths go through QDir::toNativeSeparators so Windows users see backslashes. The fallback message when created is false now also names the file.

Tests should pin down several things. Each failure path should produce a German message containing the native path and no English words, which is the VERIFY_GERMAN_MESSAGE style check. A directory at the database path should be rejected. A file lacking a column should raise the Incomplete fault and stay byte-for-byte unchanged. An old file without Farbe should still open and gain the column. A locked or full disk should surface the engine's specific message through OpenProgramDatabase.